Schema upgrade steps are meant to leave data that is already stored alone. That holds today only for steps whose starting-value Update has no Where clause. Step 36 fills "... Where NDeposit is null", and on a catalog that already has NRate or NDeposit it can overwrite stored values. Such steps should also fill only the Nulls of columns that were already present. Their Where clause should still pick rows exactly as it would against the data before the step.

RunStatement treats an ALTER TABLE ... ADD by adding only the missing columns. Any Update the step then runs is checked with ParsePlainUpdate. That parser refuses any statement whose text, with quoted literals blanked out, contains a Where. So an Update with a Where clause falls through and probably runs as written. It sets every column it names in the rows the clause picks. In SubLedger that is every row, because NDeposit was just added and is Null everywhere, so a stored NRate of 7.5 is lost.

I mean to widen the parser into a SetUpdate that keeps the trimmed assignments and the " Where ..." tail, cut at the same quote-aware match. The Null-only rewrite of columns found already present then applies with the clause kept on. I could split the Update into one statement per column, but that would be wrong. Once NDeposit is filled, a later "Where NDeposit is null" no longer matches the rows it should, so NRate would be skipped. The whole Update has to stay one statement so the clause sees each row as it was. The header comment on RunUpgradeSteps needs the same wording change.

The test pins both cases. In SubLedger, which has only NRate, row 5 keeps 7.5 and row 6 gets 0.0. In SavingSetting, which has both columns, row 1 keeps its values and row 2 gets 0.0 in both. Row 3 keeps NDeposit 100 and leaves NRate Null, because the clause does not pick it.